The duplicate check keeps the database entries it gathers in hidden file-level state: a vector of entries, a store of joined paths, and the last directory it looked at. Only one collection can exist at a time, and it only starts clean because the grouping step resets everything. Tests and the fuzzer therefore share one invisible buffer. The program also ships a reference report routine and its comparison that only the tests use, plus a Kpathsea debug-mask getter. Collection state should belong to whoever collects, and test-only or unused code should leave the program.

Today `collect_entry` is a plain two-argument callback handed to `hash_shared_iter`. Because it gets nothing but a name and a directory, everything it builds lives at namespace scope: `db_entries`, `joined_entries`, and the `last_dir`/`last_ends_in_slash` cache that avoids calling `strlen` on every entry of a directory. `find_duplicates` clears and reserves the global vector before the walk. `group_collected` reads that vector and, at the end, swaps it for an empty one, clears the deque and nulls `last_dir`. The whole design depends on that reset running. A second collection started before it would mix two sets of entries, and the fuzzer calls `collect_entry` directly and relies on the same hidden buffer.

The root cause is the callback signature in the Kpathsea binding. `db_entry_fn` carries no caller state. I'll give it a third `void *` context and have `hash_shared_iter` forward it on both paths, the logged-entry path and the bucket walk. A capturing lambda can't decay to the C function pointer the typedef needs, and `std::function` doesn't fit an `extern "C"` interface, so a context pointer is the natural C idiom. Making the globals `thread_local` would hide the state just as well and fix nothing about ownership.

The state itself becomes a struct in the header, next to `db_entry`, which moves there too: the entry vector, the deque of joined paths, and the last-directory cache with defaults of null and false. `collect_entry` casts its context back to that struct. `group_collected` takes it by reference and no longer resets anything. The caller's object going out of scope frees the memory, and a fresh object starts with a null `last_dir`, which preserves what the old reset guaranteed. `find_duplicates` declares one locally, reserves from `hash_shared_size_hint`, walks, and groups. The header now needs `<deque>`.

Lifetimes need care. Entries for directories without a trailing slash point into strings in the deque, and `emplace_back` on a deque keeps existing elements in place, so those pointers stay valid as long as the struct lives. In `find_duplicates` the struct outlives the `group_collected` call. In the fuzzer it is declared before the entry loop and passed to the grouping call, so the same holds. The slash test itself is unchanged: an empty directory or one ending in '/' is stored as is, anything else is joined with the name and stored under an empty directory.

`report_groups` and `compare_basenames`, with their helpers `file_name` and `compare_names`, exist only as the straightforward reference the check must match. I'll move them, unchanged, into the test helpers and declare them there. That file then needs `<cstring>`, `<algorithm>` and the binding header for `xbasename` and `stricmp`, and the helpers header needs `<cstdio>` for `FILE`. `debug_flags` in the binding looks unused, so I'll drop its declaration and definition. Whether anything still calls it needs a look before I remove it.

Tests should pin down that the reference report moved intact, so `reference_report` comparisons still agree with `print_duplicates`. They should also show that two collections built one after the other, or side by side, give independent results with no carry-over of entries or of the cached directory. The fuzzer, building its own collection for each input, already exercises the joined-path case and the grouping counts against its expected tallies.